Spell checking treats a C or POSIX system locale as a language of its own. Pages with no language then check against nothing, or report a confusing "C" or empty language as missing. A pure C/POSIX locale should count as English. There also needs to be a way to offer users the list of installed dictionaries so a page can choose its own.

Today dictionaryFor falls back to resolve(QLocale::system().name()) and, when that comes back empty, tries "en". This hides part of the cause. When the locale is "C" or "POSIX", or empty, misspelt reports the missing language as pageLanguage, which is empty, so the user gets no useful name. I want one static systemLanguage() that maps empty, "c", anything starting "c." and "posix" (compared case-insensitively) to "en" and otherwise returns the locale name. dictionaryFor resolves that. misspelt names it when both the word's and the page's language are empty. The catch is a real locale such as de_DE with no dictionary installed. It no longer falls through to English, which I think is more honest. anyFor's header comment needs updating to match.

For the per-page choice, installed() walks enchant_broker_list_dicts under m_mutex, guarded by m_broker, then sorts and removes duplicates. Tests should pin systemLanguage for "C", "C.UTF-8", "POSIX" and "de_DE", and check that installed() is sorted and free of duplicates.